When a GIF file is cut off partway through its first frame, loading it should fail with a clear message saying the file ends before the image data do, just as a truncated JPEG already does. Users need to be told the file is incomplete, not just that it failed, and the image-load test should guard this.

The test ImageLoad.ContentDecidesAndEveryFailureHasItsMessage builds damaged files in a ScratchFolder and checks the exact message for each. PNG and JPEG truncation each have a case: a PNG cut to 60 bytes expects "PNG image is damaged or incomplete (", and a JPEG missing its last 40 bytes, cut inside the scan data, expects "JPEG image is incomplete: the file ends before the image data do". Truncated GIFs have no case. Whatever the GIF reader reports when the data run out probably needs a look, and may need to match the JPEG wording so users see one consistent message for this kind of failure.

I'll read gif-animated.gif from the test data next to the PNG and JPEG files, keep its first 110 bytes so the cut falls inside the first frame rather than in the header, save it as cut.gif, and expect "GIF image is incomplete: the file ends before the image data do". If 110 bytes lands somewhere else in that particular file, the offset needs adjusting. A file cut inside the header is a separate case, and this test does not try to cover it.